When all running commands are force-ended while one of them is finishing on its own, the kill can hit the wrong processes. The finishing command can give up its running record and be reaped after the group to kill has been read but before the kill is sent. Its pid can then be reused, and the kill lands on an unrelated process group. Force-ending everything must only ever signal groups of our own commands, even under this race.

Today each slot in `running` holds SLOT_FREE, SLOT_STARTING or the pid of a command that leads its process group. The rule is that a slot is freed before its command is reaped, so a pid seen in a slot cannot be reused yet. But cmd_end_all only loads the slot and then calls killpg. In the gap between the load and the kill, slot_release can free the slot, and the caller can go on to reap the child. The pid is then free for the system to hand out again, and killpg may reach a stranger's group. The load-then-act sequence is the flaw. The invariant only holds at the instant of the load.

I want the slot to show that a kill is in progress. cmd_end_all swaps pid for -pid with compare_exchange_strong, calls killpg, then stores pid back. If the swap fails, the slot has changed and the command is no longer ours to kill, so it is skipped. slot_release keeps trying to swap pid for SLOT_FREE. While it sees -pid it calls sched_yield and retries. Any other value means this slot holds something else, so it moves on to the next slot, as it does now. Release therefore waits out the short killpg call, and reaping, which comes after release, cannot happen mid-kill.

I choose a marker plus spin over a lock because the slots are already lock-free atomics. A mutex in this path probably has problems of its own, for example if these calls run from a signal handler; that still needs a look. Since -1 is SLOT_STARTING, a pid of 1 would clash with it, but a spawned child never has pid 1. The sched_yield call needs <sched.h>. The slot comment must describe the new negative state.

A test should end a command at the same moment cmd_end_all runs, repeated many times. It should check that nothing deadlocks, that every slot ends up free, and that slot_release still finds the right slot.